Loading a JPEG 2000 file (JP2 or J2K) that the decoder fails on for lack of memory is reported as a damaged file, or as a read error if the data ran out. A caller then tells the user the file is corrupt, when it is actually fine and simply too large for the memory at hand. Such loads should return the no-memory status the other codecs already use. Genuine format errors and truncation should keep their current statuses, so that callers can tell a broken file from a resource limit and respond accordingly.

Right now the decoder silences every OpenJPEG message. The error, warning and info handlers all point at Quiet with no user data. Failure status is then guessed from context alone. If opj_read_header fails or leaves no image, the result is kFileFormat. If opj_decode or opj_end_decompress fails, the result is kFileRead when pos_ has reached the end of data_, and kFileFormat otherwise. OpenJPEG's boolean results don't say why something failed, so an allocation failure, for example on a huge tile, looks exactly like a malformed codestream.

The only sign the library gives is the text of its error messages: "Not enough memory …", "Cannot allocate …", and "Size of tile data exceeds system limits" when a tile's samples can't be allocated. So I'll give the error handler a small callback that takes a pointer to a new member flag, outOfMemory_, initialised to false. The callback sets the flag when a message contains "memory", "alloc" or "exceeds system limits". It must also cope with a null message.

Both failure paths then check the flag first and return kNoMemory when it is set. After the decode step, the existing choice between kFileRead and kFileFormat stays as the fallback. Warnings and info messages stay quiet. Matching substrings is crude, and it could misfire if some format error happens to mention "alloc". But the library offers nothing better, and a false kNoMemory is a milder mistake than telling the user a good file is corrupt. The flag lives on the decoder, so it covers one load.

Tests should pin down three things. A stream whose tile demands an impossible allocation returns kNoMemory. The existing truncated.jp2 and truncated-siz.j2k cases still return kFileRead. Malformed files still return kFileFormat.